A calendar's events can change without any change notice reaching us, for example when its backend properties change, and the calendar's own address is one of them. Today such a change goes unnoticed, so anything that decides from what the store has heard whether a calendar's events could have changed may keep showing stale results. Backend property changes of a calendar need to count as a change of that calendar.

Right now the CalendarConnection connects only to "backend-died" on each client it caches in connectClient. onBackendDied finds the calendar's uid by walking m_clients and comparing the cached pointer with the client, then tells whoever set backendDied. Nothing listens for "backend-property-changed", so when a backend property changes, the ChangeWatcher never hears of it. That matters now that ChangeWatcher is getting per-calendar marks that must move on anything that could change what a calendar shows.

I'll mirror the backend-died path: connect "backend-property-changed" when a client is cached, and expose a backendPropertyChanged callback that takes the calendar's uid. ChangeWatcher sets it to mark only that calendar changed, holding a weak pointer just as it does for backendDied. The reverse lookup from client to uid is now needed twice, so I'll pull it into a uidOf helper that both handlers use. It returns an empty string for an unknown client, and both handlers then do nothing. I'll ignore the property name and value, since any property may matter. A test should change a backend property and check that the calendar's mark moves.